The blend-table tests check symmetry (blending a with c equals blending c with a) only on a pseudo-random palette. Such a palette almost never has two entries that are equally near, so a tie-breaking mismatch between (a, c) and (c, a) would go unnoticed. I want symmetry checked on the palette where ties are built in on purpose, with the check folded into the tie-breaking test rather than kept as a separate test that adds little coverage.

Right now `TiesGoToTheLowestIndex` builds a palette where entry 7 duplicates entry 3 and asserts that 7 never appears anywhere in `b.table`. Separately, `TheTableIsSymmetric` fills 768 bytes from a linear congruential sequence seeded with 12345 and compares `table[a*256+c]` with `table[c*256+a]` for every pair. The weakness is in that second palette. With random colours, exact distance ties are very unlikely, so whenever the two orderings of a pair land on the same nearest colour the result agrees, whatever the tie rule. Asymmetry is most likely exactly where a tie has to be broken, and that test never sets one up.

So I'll put the symmetry assertion into the loop that already walks every index of the tie palette. For a flat index i, the transposed index is `i % 256 * 256 + i / 256`. Checking it next to the "never 7" assertion uses the same built table in one pass, and it covers every pair, including those whose average falls on the duplicated colour. The diagonal maps to itself and passes trivially, which is fine. I'll rename the test to `TiesGoToTheLowestIndexAndEveryPairIsSymmetric` so a failure message says what broke.

Once this is in place, `TheTableIsSymmetric` is redundant and I'll delete it rather than keep two symmetry checks. Nothing else in the file depends on it. The test should pin down two things on the tie palette: the lowest-index winner, and that swapping the operands never changes the result.